The window, path and event command families each repeat the same boilerplate: they store a rendered page script, report a fixed name, and wrap the script as a page script. Factor this out so each family just declares its name and which script it renders, and adding a new scripted family stays trivial.

Today WindowFamily derives from CommandFamily. It stores a std::string m_page_script, overrides name() to return "window", and overrides page_script() to return PageScript{m_page_script, true}. Its create() is only declared here, and the comment says it fails only if the template cannot be filled. PathFamily and EventFamily are near-identical copies. I'd rather move the stored script and both overrides into a shared ScriptedFamily base that takes the name and script. A static constexpr family_name keeps the name visible and reusable. create() becomes inline and hands the rendered drag-region script to make_scripted_family<WindowFamily>.

The out-of-line create() definitions in the .cpp files probably need deleting, and their includes need checking. A test should confirm name() is still "window" and page_script() still yields the rendered script with the flag set true, as before. It should also check that create() still surfaces rendering failures as an error Result, which depends on how the render function and make_scripted_family report them. That needs a look.